The UI tests that need the mixer open it by pressing Control-7, and the event list test uses Control-5. Those shortcuts are a fragile way to reach the window: if the keyboard binding changes, or a key event is lost, the test never opens the mixer and fails confusingly. The tests should open the mixer the way a user finds it, through Window > Mixer, and each should fail with a clear message (including the program's errors) when the mixer cannot be opened. The comments that describe the scenario should say "Window > Mixer" too.

In the plug-in window tests, each scenario that needs the mixer sends `session.Key("7", {"Control_L"})` and then waits for `WaitUntilSettled`. The same two steps appear in `MoveFromTheMixer`, in the test where a chooser row is dragged onto a track and its editor is opened, and in the test where two editors must not cover each other. Nothing checks that the keystroke actually brought up the mixer. The next click, on the editor button or the row name, just lands on whatever lies at `kMixerLeft`/`kMixerTop`, so a failure only shows up later and far from its cause.

My plan is to route every opening through the Window menu with a shared `OpenMixer(session)` helper that returns success. Each call site asserts on it and streams "Window > Mixer" and `session.Errors()`. A helper is better than repeating menu clicks inline, because the same change is needed in the quit, preset-folder, MIDI-output and pop-up placement tests. It also suits those tests: the pop-up test currently presses the key and only then waits for the screen to change and settle. The zarin-side mixer and event list tests have their own helpers, `ChooseWindowMenuItem` and `ChooseEventListItem`, which work from the program's dump. So the UserSession-based tests get their own equivalent rather than sharing one. That helper probably has to wait until the window is settled after choosing the item, as the old sequence did. I still need to check what it does when the menu bar isn't where expected.

I don't think I should keep the shortcut as a fallback. If the menu route fails, that is itself what the test should report. Mixing in the shortcut would hide whether the binding or the menu broke.

There are edge cases. In `MoveFromTheMixer` the mixer opens after a second track has been inserted and a plug-in dropped. The menu path has to leave the current track unchanged, since the mixer shows the current track's rack. The helper should only open the window and not click in the track window. Likewise, the editor test records `ViewableTopWindows` right after opening the mixer and compares against it later. Opening through a menu must therefore leave no extra top-level window (a torn-off or still-visible menu) behind, or that set will be wrong. The helper should wait until the menu has closed.

The file's header comment and the comment above `MoveFromTheMixer` both say "(Control-7)". They become "(Window > Mixer)" so the prose matches what the test does. The tests themselves already pin the outcome down through their subsequent assertions: the saved song's track plugins, the editor window appearing, and the button pixels grabbed. The only new thing each one checks is that opening the mixer succeeded, with a message that names the route.